A control that owns a menu as a composite child should be told which item the user picks, just as the menu's own user routine is. It also needs to keep hearing those choices after the popup closes and opens again, without being hooked up a second time. Today nothing checks this, and the header does not say how long such a hookup lasts.

UiMenu registers its element once, in the constructor, and keeps it across popups. So a user routine, or an owner's AdoptComposite, set once before the first Popup should keep working for every later popup. Dispose is different: it drops the items and the element, and a later Popup makes a new element that has to be given the routine or the owner again. I'll put both facts in the header comments next to the constructor and Dispose, and add a note that Relayout makes the next paint render every item again. The destructor currently calls Close() and then sets *alive_ to false. I am reducing it to Close() alone and rewording the alive_ comment to say it expires with the menu. Code that called out to a handler then probably has to watch the pointer itself expire rather than read a flag. I still need to check those callers.

For the test, I'll add a small Composite control that calls AdoptComposite on the fixture's menu. Its OnChildEvent records the WParam of each Event::MenuItemChosen and returns Continue. In the existing click test, the second popup's choice of item 2 must reach the user routine and the owner, each exactly once. Clicking the separator must stay silent, and so must the later close. This pins down that the owner still hears choices across popups.